Building a Rect3dEntity after the EntityManager has been destroyed during engine teardown crashes, for example when a script finalizer or a handler creates one late. The constructor should work in that case, leaving its border and background unattached, so that shutdown finishes cleanly.

The Rect3dEntity constructor reads EntityManager::getInstance() into a local pointer once. It then calls attachEntity through that pointer twice, for the Border3dEntity and for the background SpriteEntity. Judging from the header comments, once the teardown has destroyed the manager, getInstance refuses and returns null. That means this constructor would dereference null whenever it runs once the manager is gone. The header is gaining a static EntityManager::attach that does the null check and then forwards to attachEntity. I am routing both calls through it and dropping the local manager variable.

I could keep the local pointer and wrap both calls in a single null check. The static helper is what the other call sites are moving to, though, and it keeps each attach a single line. If the manager is gone, the children simply stay unattached. The m_border and m_background members still own them, and the rest of the setup, meaning the flags, colour, size and scale, still runs. A test should build a Rect3dEntity once the manager is gone and check that construction completes, with both children existing and unparented.